The abort tests never cover an upload that blocks because the server stops reading. If a data connection is accepted and then left unread, the client's send can wait indefinitely, and nothing checks that Abort frees it within a second. That case needs a test. Separately, the time-limit test's name still mentions connect, which it no longer describes.

AnAbortEndsEveryWaitWithinASecond runs a table of cases. Each one arranges the fake server and then calls into TIdFTP, and the test checks that an abort ends the wait promptly. Its store case sends a three-byte file, which the socket buffers absorb straight away, so the client's send never actually blocks. The fake server's Transfer loop for uploads always reads the data connection, so there is no way to make it hold a sender back. I will give FakeFtpServer a switch that accepts the upload connection but sleeps instead of reading, until stop_ is set. Once shutdown sets stop_, the server thread still exits.

The new case needs a file larger than the loopback buffers, or the write just finishes and the case proves nothing. 32 MiB should be well past them. I'll note that reason in a comment so nobody shrinks the file later. While I'm in this file I'll also rename the time-limit test to cover a whole reply and a whole listing, since connect is no longer part of what it checks. The new case should fail if Abort does not interrupt a blocked send within the second.